Characters outside the interface's own texts still show up as missing-glyph boxes, at least for a frame. Today we learn which characters are drawn only by guessing from the accessible nodes, the field being edited, and whatever callers pass to `note_text`. Any text drawn some other way is never baked. Each new character also rebuilds and re-uploads the whole atlas, which is wasteful and can outgrow the GPU's texture limits. What we want is for every character a frame actually draws to get its glyph, in the font and size it is drawn in, before that frame is shown. The box should only ever stand for a character no installed face draws, or one past the texture's limits.

Right now `Fonts` keeps a global "seen" bitset and a sorted list of baked characters. It rasterizes every character in every font into a glyph store, and `build()` packs a fresh `ImFontAtlas` from that store, bumping `generation_`. `Ui::end_frame` feeds `note` with the names and values of the accessible nodes and with the active input field's wide text. `AppWindow::begin_frame` compares the generation with the one it uploaded and destroys and recreates the renderer's font texture. The result has three weaknesses. Coverage depends on which texts we remember to note. A new character costs a full atlas build and texture upload. And the texture grows with no regard to `GL_MAX_TEXTURE_SIZE`.

The cause is that we guess what a frame draws instead of being told. The toolkit already knows when it draws a character without a glyph, so the right signal is to have it report that. The report should come per font, because a glyph is missing in a particular font and size, not globally. I'll replace `note` with `meet(font, c)` and a UTF-8 overload. Pending work becomes (slot, character) pairs, deduplicated through a 64-bit key built from the slot index and the code point. The separate "baked everywhere" notion turns into `face_draws`. I also need a way to get from an `ImFont*` to its slot, so `Baked` becomes `Slot` and gets a `slot_of` lookup.

I considered keeping the whole-atlas rebuild and just switching the input to `meet`. That would still re-upload everything for each new character. Instead the atlas moves into a `GlyphAtlas` that adds glyphs in place and hands back the changed rows through `take_texture_change`, so the window uploads only those rows. That removes `generation()` and the destroy/recreate path in `AppWindow`. The window now queries `GL_MAX_TEXTURE_SIZE` and calls `limit_texture_side`. If an upload of a taller texture fails, `texture_upload_failed` turns the glyphs below the uploaded height into boxes and the atlas stops growing. Pairs the atlas refuses go into `refused_`, so meeting them again stays cheap.

Face selection becomes per character and per slot. `face_for` tries the slot's own face first, then the icons, then `find_fallback`, which asks fontconfig through a `FaceFinder` and caches the answer in `face_of_`. Fallback faces that contain only bitmaps, such as colour emoji, cannot be rasterized into the atlas and must be skipped. A fallback that draws nothing for a character its charset claims is marked broken and never used again. `find_font_file` leaves this header, probably moving into the faces module. A background build that throws now keeps its exception and rethrows it from `wait()` once, instead of the old "never fails" promise.

The frame loop also has to change. A frame that met unbaked characters should not be shown. `Ui::end_frame` sets `redraw_` when work is pending, and `AppWindow::end_frame` returns false without swapping buffers, so the next `begin_frame` bakes the characters and draws again. A screen that meets new characters every frame would then never appear, so the redraws are capped at three in a row. The test harness should warm the shared fonts with the interface's own characters so that a test's first frame behaves like a later one.

Tests should pin down three things. Meeting text and icon characters in each family and then calling `refresh` bakes real glyphs, not the box. A character no face has stays a box and is not met again endlessly. The change rows cover the new glyphs. The redraw cap deserves a check too, as does the limit on texture side.